The app does settings writes and copying a recent capture's Markdown on the main thread, and each can stall the UI. A note in a slow folder holds up the main thread while it is read. Settings writes to the defaults suite also block. We want the live app to write settings behind the main thread and to read recent notes off it. The settings write-failure indicator must still be accurate, reflecting each write only once it has actually finished rather than claiming success right away. Copying a recent should still report whether the Markdown reached the clipboard.

Today `AppModel::persistSettings` saves through `m_settingsStore` and then calls `m_settingsFlow->noteSettingsWrite()` right away. The constructor also wires `ShortcutFlow::stored` straight to `noteSettingsWrite`. That works because the defaults store writes synchronously, so by the time we note the write its outcome is already known. Once the live services open a store that writes on its own thread, noting at save time would report a result that doesn't exist yet. The store that writes behind is the one that knows when a write finishes, so I'll have it emit `writeFinished` and connect that to `noteSettingsWrite`.

Not every build uses it. Tests and fallbacks use `InMemoryDefaultsStore` or the plain settings store. So in the constructor I `dynamic_cast` `m_services.defaults` to `WriteBehindDefaultsStore`. If it matches, I set a `m_writesBehind` flag and connect `writeFinished`. Otherwise I keep the existing `stored` connection. `persistSettings` then skips its immediate note when writing behind, so nothing is noted twice. I chose a cast over a new virtual on the defaults interface to keep the other stores untouched. The cost is that `AppModel` now knows about one concrete store type. Shortcut stores go through the same suite in the behind case, so the `writeFinished` connection should cover them too; I want to confirm the shortcut flow does write through `m_services.defaults`.

Separately, `ReceiptFlow::copyRecent` becomes a `Task<bool>` that reads the file on a worker. `AppModel::copyRecent` just forwards that task, and its header signature changes to match. The receipt test can no longer compare a bool directly; it has to finish the task and check its result, including the missing-file path. A test for settings should check that, in the write-behind case, the failure state changes only after `writeFinished` fires and is reported exactly once per write.